Library state no longer holds replayed records in the same form as the built views that citation work produces. The citation helpers (finding a group's works, folding them into one view, reading a field or a text, building related-version links, finding the latest link stamp) still expect built views everywhere, so they no longer fit what the state gives them. They should read the replayed records directly, while views built from them keep working as before. Field values, "keys" unions, "distinct" decisions and preprint links must come out the same as they do now.

Today `group_states` hands back pointers to `EntityState`, and `fold_states`, `related_versions` and `latest_link_stamp` all take those same pointers, while `related_version` takes an `EntityState` reference. `entity_field` and `entity_text` are written only for `EntityState` and return pointers into its fields. So one type serves two roles: the record as the log replayed it, and the view that `work_to_csl` builds. Now that the replayed record is its own type, `ReplayedEntity`, every helper that walks group members has to take that type. The views stay `EntityState`, and `fold_states` still writes into one.

A replayed record's field probably can't be handed out as a `const Json*`, because its value may first have to be built. So the `ReplayedEntity` overload of `entity_field` returns `std::optional<Json>` by value, while the view overload keeps its pointer. `entity_text` gets a `ReplayedEntity` overload that still returns a pointer valid for as long as the record; that needs checking in its definition. Callers change to match. `union_keys` moves keys out of the copy it gets back. `take_member` takes its value by value and moves it in. `stamp_of` becomes a template, since both types have `stamps`. `distinct_halves` can use `entity_text` for "relation", which folds the string check into one call. `Candidate` in duplicate finding holds either a lone work or its group's view, reached through one field accessor. I could instead convert every replayed record into an `EntityState` up front, but that copies whole groups only to read a few members.

Edge cases: a "keys" field that is not an array, a non-text "relation" or "type" from another computer's log, and a "keying" that is negative or not a number. A test should check that group views, unions of keys, "distinct" decisions with their evidence, and related-version links are unchanged for grouped and ungrouped works.